When the tray menu's "newest notification" entry is used to reach an incoming-call notification, its answer button should become the focused control, and the window must be able to take keyboard focus. Only then can keyboard users answer a ringing call reliably.

Right now the first-run test triggers the sysTrayNewestNotification action and then polls up to 5000 ms for buttons.at(0)->hasFocus(). That result hangs on the window manager actually activating the notification window. On a headless or offscreen platform that activation may never happen, or it may be slow, so the test can flake. It also does not tell apart the two things that matter: which widget the notification will give focus to, and whether the window accepts focus at all. If the notification window carries Qt::WindowDoesNotAcceptFocus, the keyboard can never reach the button, however the focus widget is set.

I'd rather check those two conditions synchronously. The notification's focusWidget() should be buttons.at(0), and its window flags should not include WindowDoesNotAcceptFocus. The triggering code probably needs to set the focus widget and clear that flag when it raises the notification. That code still needs a look. The fade-out check and the click that produces "HookOff 0" stay as they are.